When the play thread has no shared state, its two error lines name it by its thread ID, printed with a width-dependent format. Every other component names itself by the same object identifier. These lines should do that too, so that a reader can match them with the rest of the log.

In Dequeue, when ProtectedSection is null, the thread writes "DeQueue Failed! E=no shared state" and "fProtectedSection = nil" and then throws EViewerException. Both lines format ThreadID() cast to uintmax_t with %jX. Elsewhere, the connection thread, the player, the protected section and the play model now print LogId(this) as a 32-bit value. The play thread lines therefore carry a number that cannot be matched against those other lines. I replace the thread ID with LogId(this), held as uint32_t and printed with %X. This keeps the wording of both lines and drops the uintmax_t cast. I keep the channel number and the throw exactly as they are.

A test should start a thread whose ProtectedSection is null and wait for it. It should format LogId of the thread object with %X and check that each of the two lines appears exactly once with that ID. It should also confirm that the ERROR_PLAY line is still logged and that the model fires PlayEnd once.